The CanvasText test that checks fonts differing only in look each draw their own text has a weak case for fallback families. It relies on "DejaVu Math TeX Gyre" lacking Cyrillic, so only some glyphs come from the second family. That depends on what the machine has installed. The test also never checks that the two fonts of a pair actually render differently, so a pair that draws identically would pass without testing anything. The test should build the fallback case the same way on every machine, and it should prove that each pair really differs before relying on it.

Today the fallback pair starts from a font whose first family is "DejaVu Math TeX Gyre", followed by either "DejaVu Serif" or "DejaVu Sans Mono". The idea is that Cyrillic is missing from the math face, so the second family takes over for "Москва". That only holds if the math face is installed and really lacks those glyphs. If it is absent, or covers more than expected, the two fonts may draw the same pixels. The loop then only checks that our drawing matches Qt's for each font in first, second, first order. Nothing confirms the pair is distinct, so a collapsed pair would pass without testing what the comment claims.

I'll make the first family a name no machine will have, "Tarvex Absent Face". Then the second family draws every glyph, and the pair becomes DejaVu Serif against DejaVu Sans Mono on the whole line. The difference is then large and does not depend on coverage gaps in one face. I also rename sansBehind to monoBehind, since the second family is a monospace face.

To pin down that each pair is meaningful, I'll render one line with both fonts through DrawnByQt and assert the images differ, printing the second font's description on failure. The middle line suits this. "AVAWAY" exercises kerning, "To" gives a capital to compare, and I'm switching the script sample from Cyrillic to Arabic "مرحبا". Arabic brings shaping and right-to-left runs into the same line, which is more likely to expose cache mixing between fonts. The fresh per-iteration line uses Arabic too, so a line new to both fonts still goes through shaping.

Edge cases: the NoAntialias pair might render identically on a platform that ignores the strategy. The new EXPECT_NE would then flag it rather than hide it. Whether that holds on our test machines still needs a look. The lines move into a shared array so the comparison and the per-font checks use the same strings. The comment above the test is reworded to list what the pairs actually vary: decoration, a later family, kerning, spacing, capitals and antialiasing.